The network update session checks a signature only for downloaded zip packages. version.ini and netconfig.xml are fetched and trusted without one. Every file the update service serves, including version.ini, should be checked against the program's public key before it is used.

The threaded session test's fixture writes a placeholder "sig" file next to rides.zip and signs nothing else. The session options carry no public key. Once the session fetches and checks a signature for every served file against a key from its options, that fixture stops working. The placeholder signature fails the check, netconfig.xml has no signature at all, and version.ini, which the fixture probably writes earlier, is unsigned.

Rather than writing each signature by hand in every test, I'll use the shared UpdateFixture. It now owns fKey and offers SignServed, which signs everything in the served folder at the served version.ini's versions. In this fixture I call SignServed after the last served file is written, so it covers all of them. Options also has to supply fPublicKey from fKey, or the session has nothing to verify against. These threaded tests are about concurrency, not signatures, so what they check should stay the same; they only need validly signed files to reach the download step.